The file tests still call file operations as free functions, and those functions map paths through whatever host environment is installed globally at the time: File::Open, CopyFileIntoPlace, ListFolder, SetModifiedTime and the others. A test that needs its own drive map has to swap that global state in and out. The behaviour under test then depends on hidden process-wide state, and tests cannot safely run side by side with different maps. File access should go through an explicit object that carries its path mapping. These tests, which work only with plain host paths, should say so in the code.

Today the file test opens files with File::Open on the file object itself and copies with the free CopyFileIntoPlace. Both resolve paths through the installed host environment. In the path tests, a ScopedPathMap class builds a HostEnvironment and installs it through ScopedHostEnvironment for the length of one test, then restores the previous one. That hidden global is the real problem. Every caller depends on it, and a test that forgets to install a map silently picks up whatever was installed before.

The file operations are becoming members of a HostFiles object that optionally points at a HostEnvironment. Opening becomes HostFiles::Open(file, path, mode, error), so the File stays a plain handle and the mapping lives with the caller. In these tests I only touch real temporary-directory paths, so a default-constructed HostFiles will do. I'll add one file-scope const kFiles with a comment saying it means host paths only, with no drive map and no name index. That way each test doesn't have to build its own.

The two Open calls in CreateNewRefusesAnExistingFile and the one in the link and pipe loop construct a temporary platform::HostFiles() inline. I could use kFiles there as well. A temporary behaves the same, since it carries no environment. The CopyFileIntoPlace calls go through kFiles, including the PlacedCopy variant with refuseLinkedSource.

What the tests pin down stays the same. modeCreateNew still refuses an existing file, reports an error and leaves the content "x\r\n" alone. A symlinked source still copies unless the caller refuses linked sources, in which case the error contains "it is a symbolic link" and no target is left behind. Copying from a pipe still fails rather than blocking. Other callers change along with this. The folder-listing and modified-time tests switch to kFiles. The path-map tests drop ScopedPathMap for a per-fixture HostFiles bound to its own environment. ProfileFiles::Store holds its own HostFiles, which it passes to Load and StampOf. Any other caller of the old free functions still needs a look.